Plots of quantities measured in seconds, such as group delay, show raw tick values like 2.5e-09 next to a bare "s" label, which reads badly. Axes in seconds should use a fitting prefix (ms, µs, ns, ps, fs). Axes in other units, and unitless axes, should stay as they are.

Today the axis code turns tick values into text with TickText and picks a polar radius with PolarRadius, but it does nothing with the unit. A nanosecond group delay therefore gets ticks written in exponent form. I am adding a small helper next to those functions. It takes the unit and the largest tick, and returns a factor to divide the ticks by and the unit to show. Keeping it as a pure function means the plot painter can call it, and it can be tested without any drawing. Only "s" is scaled. Degrees, dB and empty units keep factor 1. Zero, negative or non-finite largest values fall back to plain seconds. I pick the first prefix whose factor, times 0.999, does not exceed the largest value, so round inputs sit on the right prefix.

The test should cover these cases. 6e-9 gives ns and 2.5e-12 gives ps. 0.5e-6 gives ns, not µs. 3 gives s, and 0 gives s. "deg" at 360 and an empty unit come back unchanged.